Opening a `.otio` file today fails with "OpenTimelineIO projects are not supported yet". A reader for OpenTimelineIO now exists, so opening such a file, whatever the case of its extension, should load it as a project. If the file can't be read, its own error message should come back.

Right now `open` lowercases the extension when it is valid UTF-8. For "otio" it returns the `not_yet` error, just as it still does for als, fcpxml and xml. The only reason OTIO files are turned away is that this dispatch was never connected to a reader. The OTIO reader lives in `project/otio.hpp` as `otio::Otio::open(path)`. I'll include that header and call it from the "otio" branch. Its error string goes straight back through `std::unexpected`, so I don't wrap it. On success I convert the result to `std::unique_ptr<Project>`. This probably works because `Otio` derives from `Project`; I should confirm that. Leaving the error unwrapped means `open` adds no prefix of its own and stays a thin dispatcher.

The test for the upper-case `cut.OTIO` "not supported" case has to go. In its place I want a test that pins two things. First, a missing `Missing.OTIO` still reaches the reader and returns the path followed by the system's "No such file or directory". Second, a hidden `.cut.otio` file holding a minimal Timeline with an empty Stack opens. It should keep its path, describe itself as "OpenTimelineIO, 25 fps", and have no clips.